On the person card, full-length short values can be clipped in their boxes in some fonts, so the user cannot read the whole value. This affects the 12-digit INN, the two dd.mm.yyyy dates and the 6-digit postal code. Each should show in full, in whatever face the card is drawn in. A regression test on the person card should keep it that way.

The person card is opened through DHPartsBlankNpForm::Execute with a 25-entry array. Its boxes are sized for typical content, but nothing checks that a full-length value fits. The values that matter are the INN at index 1, the dates at 5 and 12, and the postal code at 14. The organisation card is getting the same kind of check for its INN and KPP. I want the person card pinned the same way, and cardtest::CutValues already reports which boxes cut their text.

The test fills those four slots with realistic full values: "500100732259", "28.08.1988", "30.08.2008" and "108808". It opens the card and collects CutValues inside the WhenOpen callback, then cancels. It asserts the list is empty. I seed the list with a sentinel entry so that a card that never opens fails rather than passes. The check runs in whatever face the test environment uses, so it should catch fonts with wider digits. Any box that comes up too narrow will need widening in the card itself, which still needs a look once the test runs.